When the text or background colour is changed in the options, the main window only takes the colours from the settings once, when it is first shown. A change made later does not reach it or any other open window. Switching a colour back to a system or default entry leaves the old colour in place instead of restoring the window's designed look. Every open window should follow a colour change at once. A reset should bring back the designed background, text colour and tool bar gradient. The group boxes' captions should follow a text colour change too.

Today THauptfenster::farben_anwenden takes no arguments. It reads einstellungen() itself, converts both codes with farbe_aus_code, and only writes a colour into the palette when it is valid. erstes_zeigen calls it once. So an invalid colour, which farbe_aus_code returns for system colours and the default and none entries, means "leave alone". That matches the comment in the shared header, but it is wrong once colours can change while the window is open. Whatever was set before stays. The tool bar is also only recoloured when the background is valid, through the member werkzeugleiste_faerben. That member hard-codes the white-to-colour gradient on ToolBar1, and werkzeugleiste_aufbauen calls it with a literal (200, 215, 235).

The real need is a way for the options window to reach every window, not only the main one. Having the options window call into each window class by name would tie it to all of them. Instead I give each window a colour target that it registers in its constructor, with the window as owner. A distribution function reads the settings once and calls every live target in registration order, passing which colour changed. Start-up uses the same path with the start reason. The main window registers a lambda that forwards to farben_anwenden with the reason and the two colours.

Inside farben_anwenden, an invalid colour now means the designed colour. For the window background and text that is QApplication::palette(), so the window falls back to the application defaults. For the tool bar it is the designed gradient end, which I keep as a static inline constant werkzeugleistenfarbe next to the method. The build code and the reset path then share one value instead of repeating the literal. The gradient painting moves to a helper in plattform/gestaltung that takes the tool bar, end colour and height, so other windows can use it. That file needs the helper, and the main window's tool bar setup must call it with ToolBar1 and werkzeugleistenhoehe.

The reason decides what is touched. A background change only rewrites QPalette::Window and the tool bar. A text change rewrites WindowText on the window, the radio buttons of RadioGroup1 and RadioGroup2, CheckBox1, and the groups themselves. At start both branches run. On a change, but not at start, the groups' own palettes also get the text colour so their captions follow. Each branch reads the palette fresh before setting it, so running both at start does not lose the first write.

For the registry, a window may be gone by the time colours are handed out, so entries hold a QPointer and dead ones are erased before the walk. A target might register another while it runs, for example by building a window. So the walk goes by index up to the count taken beforehand, and copies each entry before calling it, so a push_back cannot invalidate what is in use. Newly added targets are not called in that pass.

A test should pin that a default code after a plain colour restores the application palette's Window colour and the (200, 215, 235) gradient end. A text-only change should leave the background untouched, and the reverse should hold as well. Group captions should keep their colour at start but take the text colour on a change. A destroyed window must drop out of the distribution without a crash.